Today, if the keyboard accelerator table cannot be created when a window opens, the window still opens and reports success, but Tab and Shift+Tab move no focus at all. Opening should fail instead: return 0 with the system's error preserved, leave no window or number behind, and let a later open of the same number work normally.

Right now open_window fills in the two Tab accelerators and calls CreateAcceleratorTableW, but it never checks the result. When that call fails, the window is still handed back as though it were complete, and its focus keys quietly do nothing. I want a null table to count as a failed open. The cleanest way to undo what has been built so far is to call close_window(id), which should also take care of the registered class and the number. close_window may overwrite the thread's last error, so I read GetLastError first and restore it afterwards. Then the caller sees the real cause. The menu bar path has the same gap with an unchecked SetMenu, and I am fixing that one the same way.

The test diverts the CreateAcceleratorTableW import to a stub that sets ERROR_NOT_ENOUGH_MEMORY and returns null. It asserts that the divert actually took hold, and that open_window returns 0 with that same error code. Once the divert is gone, is_window(2) must be null and no WindowClass_2 window may remain. A fresh open of number 2 must then succeed, which shows nothing stale was left behind.